A misbehaving client of the state notifier can flood the log. Whenever a client reports a state change it shouldn't, for example because its name is already connected or the state is unexpected, the server logs an error every time, and a client can repeat that as fast as it can send. The client-supplied name and state also go into the log unfiltered. I want these reports bounded per client name and overall, so that one noisy or hostile client cannot drown the log. Legitimate reports should still appear, with their text made fit for logging. The bounds should be configurable when the notifier is constructed.

Today the client-status callback handed to the client states factory is a free function, log_client_status, in the anonymous namespace. It logs through ara::log::LogError on every call, writing "Client <name> errorneously reported state change to <state>. Client status: <n>" with the raw name and state strings. It keeps no state, so it cannot remember how often a name has reported. The server thread calls it for every bad report, whatever the rate.

To bound this I need state that lives as long as the notifier, so the callback becomes a member function. The constructor passes a lambda that captures this and forwards to it. The header already says the destructor stops the server and joins its thread before anything its callbacks touch goes away, so capturing this is fine. I keep two utilities::Peer_log_limiter members, one for name_already_connected and one for all other statuses. Otherwise a flood of duplicate-name reports could use up the budget that unexpected-state reports need, and the reverse. Each limiter is keyed by std::hash of the client name, which gives a per-name bound, and the limiter presumably also enforces a global cap. Keying by name and not by connection is deliberate, because the callback only receives the name. A client that keeps changing its name is therefore caught only by the global bound. The verdict is streamed at the end of the message, probably so that it reports how many messages were suppressed. The name and state go through utilities::log_text so that control characters or long strings from the peer are cleaned before they reach the log.

Elsewhere, the constructor gains a log_limits parameter that defaults to utilities::Log_limits{} so existing callers keep compiling. The header declares the new member and the two limiter fields, with a note that they are used only by the server thread and are thread safe in themselves. So I don't take m_mutex in the callback, and I keep it from touching anything else the main thread owns. I also need <functional> for std::hash. The two lambdas that take a callback change layout only.

Tests should pin down that a single report is still logged as an error with the name, state and numeric status. They should check that repeated reports from one name stop being logged once the configured limit is reached, while a different name can still log. They should check that exhausting the duplicate-name limiter does not silence unexpected-state reports. Passing a small Log_limits through the constructor keeps these tests short.